The change-set tests still name every service request by a raw pair of program and code strings, such as "GTN1100" with "0120", and spell field names as literal Japanese strings like "伝票番号" or "ERRORMSG". Nothing checks those strings. A typo quietly exercises the wrong request or looks up a missing field. The rest of the test suite is moving to shared, named definitions for requests and columns. These tests should do the same, so that a mistyped request or field fails to compile and a reader can tell what each row does. Test behaviour must not change.

Today the fixture seeds its tables by calling the local data service with bare strings. It runs "GTN1100"/"0120" once for each of three member abbreviations, then "GTN1000"/"0200" to create a slip. Its helper `call` takes a program string and a code string and forwards both. The data-driven test `requestChangesReplayOnACopy` carries its request in two string columns. `unkeptRequestLeavesTablesAsTheyWere` fetches the same two columns. Field access in the error check and in `rollBackUndoesMixedChanges` also uses string literals.

The problem is that a program/code pair only means something to whoever memorised the mapping. "GTN1100"/"0200" is a member commit. "GTN1900"/"1950" clears statements. The pair is also two independent strings, so you can pair the wrong code with the right program and still compile. Field names written as literals have the same weakness: a mistyped "伝票番号" fails at run time, and only as a puzzling comparison failure. The other test helpers are already moving to `schema::` constants and named requests, so this file should follow.

I will replace the pair with a single `Request` value. Seeding becomes `requests::FindOrAddKaiin` and `requests::UpdateDempyo`. `Fixture::call` takes a `const Request&` and passes it to `service.call`, which probably already has an overload for it that I still need to confirm. In the data table, the two string columns collapse into one `Request` column. The rows map as follows: the new slip row uses `UpdateDempyo`. "Member registered" uses `FindOrAddKaiin`. The inserted, updated and deleted member rows use `UpdateKaiin`. "Statements cleared" uses `ClearKeisansyo`. Field names move to `schema::errors::ErrorMsg` and `schema::keisan::DempyoNo`, which means including "data/schema.h". I could instead wrap the old strings in local named constants inside the test. That would keep the pairing error possible and would duplicate knowledge that belongs next to the service, so I prefer the shared definitions.

One thing needs care. `QTest::addColumn<Request>` and `QFETCH(Request, ...)` only work if `Request` is a known metatype that can be copied into a `QVariant`. I need to check that it is declared as one, or that it is an alias for something Qt already knows about. Otherwise the data-driven tests fail to build or fail at run time. `unkeptRequestLeavesTablesAsTheyWere` also has to fetch the single `request` column. That means its data function, whichever one it uses, must supply that column under that name. A mismatch there would only show up as a QFETCH failure. The error message check keeps its substring test for "ディスクが一杯です". The other expected values stay as they are: the table lists, the row ids and the "000009" / "000002" slip numbers.

Nothing about what the service does should move. Each row must still produce exactly one change set, with the same table names as before: `cdsMainSaiban` plus `cdsMainKeisan` for the new slip, `cdsMainKaiin` for the member cases, and `cdsMainKeisan` alone for clearing. The refused case must still return `service::kErrors` and leave the tables equal to the reference. The tests already pin all of this, so if the named requests map to the same handlers as the old pairs, the suite passes unchanged.

The passing suite is itself the check. If a constant such as `UpdateKaiin` pointed at the wrong handler, the table names or the replayed rows would diverge and the comparisons would fail. I won't add new assertions. I will only make sure every row still runs and that `rollBackUndoesMixedChanges` still finds "000002" through the schema constant after rollback.